Held scroll events in the web pane can get stuck. Wheel scrolling is held back while the pane waits for a page to restore its scroll position. If the page never answers, or a new page starts loading, the pane stops scrolling. Replay also moves a fixed pixel amount per wheel notch no matter how big the view is, which feels wrong next to GTK's own scrolled views. Scrolling should never wait forever, and a notch should scale with the visible size.

Today holdScrollEvent queues events in m_pendingScrollEvents and sets m_waitingForScrollRestore while a replay completion is outstanding. Only that completion calls replayScrollEvents. If the page never calls back, because it hangs, navigates away or its web process ends, the queue never drains and the pane looks frozen. When replay does happen, each wheel-step event is multiplied by the constant wheelStepPixels, which is 40. That ignores how much of the page is visible.

I'll add a time limit when the event is held. It is a MainLoopTask stored in a member and set to restoreWaitLimitMilliseconds (500). When it fires, it calls a new releaseHeldScrollEvents, which replays only if we are still waiting. replayScrollEvents cancels that task so a normal completion doesn't replay twice. The task captures the weak self pointer, like the completion does, so a view that is already gone is left alone. I'll make releaseHeldScrollEvents public so the runtime can call it in provisionalStart, where the old page will no longer answer. Whether the web-process-ended path also calls it still needs a look. For the step size I'll copy GTK: the visible length to the power 2/3. It is computed separately for width and height, is 0 for a view that is not laid out, and non-wheel deltas keep a factor of 1.

Tests should cover several things. Held events replay once after the limit when no completion comes. A completion that arrives before the limit cancels the timer. Releasing when nothing is held does nothing. wheelStep returns 0 for non-positive lengths, and otherwise returns length^(2/3), with x and y scaled separately.